The range slider in the 3D view repeats most of what the ordinary slider already does: loading and releasing its skin textures, hover state, starting and ending a drag with mouse capture, wheel stepping, cancel handling, and drawing the track with its end caps. Two copies of this behaviour can drift apart, and a fix in one is easily missed in the other. I want the range slider to share that common behaviour with the plain slider. Only what is its own should stay in its code: two handles, the filled band between them, and band dragging. What the user sees and how it responds should not change.

Today RangeSlider carries its own copy of the whole slider machinery. SetDevice forwards to the drawer. CreateDeviceObjects builds a vertex buffer and loads ten textures from the resource ids 194, 195, 193, 192, 196, 197, 198, 199, 200, 201. ReleaseDeviceObjects clears them. SetState invalidates only on a real change. LButtonUp and CancelMode both stop dragging and release capture, then set state to hover-or-not and to 0 respectively. MouseWheel steps by one in the wheel's direction when the slider is not dragging and the point is over it. Render2D bails out unless state is 0 or 1, then draws the track, the left and right caps, the range fill, and both handles. It also borrows Slider::HandleRect as a static helper, so it depends on the plain slider's header anyway. Almost all of this looks like what the plain slider needs too.

I'm pulling the shared part into a common base that both sliders derive from. Its constructor takes the list of skin ids, so RangeSlider's constructor just passes its ten ids. The first eight are the slider's skins, and the last two are the range fill and its hot variant. The base then owns texture creation and release, device hookup, state changes, and accessing a skin by index. I could instead keep RangeSlider holding a Slider as a member and forward to it. But the range slider needs the same input-handling shape, not a second component, and delegation would still leave each event handler duplicated as a one-line forward. Making HandleRect an inherited helper rather than a static on Slider also removes the include of Slider.h, along with Dispatcher.h and Resources.h, which this file no longer touches directly.

Rendering is split at a natural seam. The base draws the track and its two end caps and reports whether drawing should go on. That replaces the early return on any state other than 0 or 1. RangeSlider then draws only what is its own: the fill from the lower handle's centre to the upper's, and then the two handles with skin 2 plus hot. The draw order has to stay the same, with track and caps first, then the fill, then the handles on top. So I need to confirm that the base's track routine also calls Begin before drawing.

For input, starting a drag becomes a single call that takes the offset. It must set the offset, set dragging, and take capture when there is a dispatcher, exactly as both branches of LButtonDown do now. handleDrag, active, and the saved lower and upper values stay in RangeSlider. I set them before starting the drag, so nothing is lost if the base's call ever triggers anything. Hovering while not dragging becomes a call that does what SetState(HitTest ? 1 : 0) did. MouseWheel, LButtonUp and CancelMode leave this file entirely. The base's versions have to keep the details: CancelMode returns false and resets state to 0, LButtonUp re-evaluates hover, and the wheel maps a delta of 1 or more to +1 and anything else to -1. The wheel path calls Step, and HitTest is also RangeSlider's own, so both probably need to be virtual in the base so the range slider's versions are used.

Outside this file, the header has to change its base class and drop the members and declarations that move. The plain Slider has to move onto the same base with its own eight ids, and its drawing has to be checked so it still matches what it drew before.

Tests should check several things. Hover toggles the state and invalidates only on a change. A handle press and a band press both take capture and release it on button-up and on cancel-mode. When the handles overlap, a press on them picks the lower one. The wheel steps in the right direction and is ignored while dragging. Rendering still uses the same skin index for each piece for both the cold and hot states.